The team screen's invitation QR code asks the native side for a generic SVG QR command with a "taille" argument. That request should target the dedicated invitation QR command, which takes a "cote" argument, so the code for a new collaborator's join link is drawn. The screen's test has to match.

Right now `display` clears `qrDataUrl`, stores the invitation and returns one `ui::NativeCommand` named "qr_code_svg". It passes `{"texte": link, "taille": 200}`, where link comes from "lien_local", and expects an `InvitationQrDrawnMsg` back. The native side expects a command dedicated to invitations, and that command's size parameter is called "cote". So I rename the command to "qr_code_invitation" and rename the key to "cote". The text and the value 200 stay as they are. I keep the result mapping too, because the reply still carries a data URL that the screen shows.

The test `CreatingACollaboratorShowsItsInvitationAndClearsTheSecrets` looks the effect up by command name, so it has to ask for "qr_code_invitation". It should still check that "texte" is the local join link with the invite code and that `lire_comptes` is still issued. In the same pass I wrap the account action buttons in a div carrying `actions-compte`, instead of putting that class on the td.